Filtering or searching a long recorded session is slow, and a find over many rows freezes the traffic window until it finishes. Each item is fetched separately, and for a session kept on disk that means a page lookup for its kind, its device and its bytes. Reading items a run at a time, from the store as well as from the in-memory ring, should make this faster. It must still return exactly the same bytes, times, kinds and devices, stay within the store's memory bound, and give the same filter rows as the ring.

Today `TTrafficIndex::Scan` walks every sequence number and asks the source for `Kind(seq)`, `Device(seq)` and, when a text is set, `Bytes(seq)`. On the ring that is cheap. On `TSessionStore` each call probably finds the page holding the item and may read it back from disk. A full scan or a long find therefore does several lookups per item. I want the source to hand out a block of item views at once, so that Scan, and the stepped find that will let the window keep running, read a page's worth of items per lookup.

The in-memory ring gets the same block read, but the session store is where it can go wrong, so its tests need to pin it down. The existing `ExpectSame` checks items one at a time. I am adding `ExpectSameBlocks` beside it. It reads the whole stored range in blocks of 1, 777 and 4099 items and compares each view's `Bytes`, `TimeUs`, `Kind` and `Device` against the ring. The odd sizes make blocks start and end in the middle of pages. The last block of each pass is shortened to `End() - seq`, so a block that runs past the end is covered too. A size of 1 checks that the block path agrees with the single-item path at the smallest step.

The same helper also runs a real filter. It scans the ring and the store with the text "4", using a fresh `TTrafficMatcher` for each, and checks that both give the same row count and the same sequence at every row. It also requires more than 100 rows, so that a filter matching almost nothing cannot pass by accident. This is a better test of Scan's block loop than checking the views alone, because it goes through the kind and device checks as well as the text match.

The hardest case is a block that covers more pages than the cache keeps. A view points into page memory. If reading page k+1 evicts page k while the block is still being filled, the earlier views dangle. A quiet line, with one item written and flushed per second, produces one page per item. The new test appends 200 items with a `Flush()` after each one, reads all 200 in a single block, and compares every item with the ring. The store therefore has to keep every page of the block alive until the caller is done. I also check that `MemoryBytes()` stays under 1 MiB, so keeping the pages alive does not mean unbounded growth. After that, a plain `Bytes(0)` should shrink the cache back to its size, and a second block of 50 items starting at 100 must still read correctly.

I run the helper in two places. The first is after the forward `ExpectSame` in the existing round-trip test, while some items are probably still waiting in memory rather than on disk. That means a block can straddle flushed pages and unflushed items. The second is after `OpenExisting`, where every page comes from disk. The backward single-item loop runs after the block reads, so it also checks that the block reads leave the cache usable for ordinary lookups.

Beyond these tests, the source interface needs the block read and the view type, and Scan needs its block loop with a fixed block size. The find also needs to become a stepped search so the window can show progress. Those are covered by their own tests elsewhere. This file only has to show that the store's block reads agree with the ring.